The working copy's save and save-as can only run with a window-like callback object attached. Headless callers such as the crash-test child, the benchmark and the command-line session each carry a long stub class just to answer dialog questions and supply a name for a derived count. The working copy should be drivable without any UI object. A caller passes the name for a save-as directly and gets back a result saying whether the save happened. The stubs then go away, and non-interactive tools stop depending on dialog plumbing.

Right now the crash child builds an `Agreeing` object that implements the full `WorkingCopyUi` interface. It answers Ok or Yes to every message, returns `copyName` from `askNewCountName`, and leaves every other hook empty. It hands this object to `WorkingCopy`, then checks the bool returned by `SaveWorkingCopy()` or `SaveWorkingCopyAs("E")`. The only real information the stub carries is the copy name, which comes from `--name` or defaults to "Crash copy". Everything else exists to satisfy an interface that the store calls into: `prepareSave` asks a confirmation, `status` goes through `ui().showStatus`, and `BusyGuard` pairs `beginBusy`/`endBusy`.

The root issue is that `WorkingCopy` owns interaction decisions. The save-while-report confirmation, asking for a name, posting pending edits, docking panels and the hourglass are window concerns. Once the working copy takes its inputs as arguments and reports an outcome, the headless callers need none of this. So the constructor becomes `WorkingCopy(db, state)`. `SaveWorkingCopyAs` takes the count name as a parameter, status text goes through an optional `StatusCallback` as `LoadWorkingCopy` already does, and `setWorkingTotal` becomes a queryable `WorkingTotal()` returning an optional. I could instead keep the interface and just make `m_ui` optional with defaults. But that keeps dialog semantics inside the store and still forces every tool to pick answers. Returning a `SaveOutcome` with `saved()` lets each caller decide what a refusal means.

In this file, `copyName` becomes a plain local that is filled from `--name` before the argument-count check. The save-as call passes it along, and a save that is not `saved()` still exits with 2. The "delete" path just loses the UI argument. Elsewhere, the benchmark has to generate a distinct name per round itself, since the stub used to count names. The CLI session loses its `Ui`, `messages()` and `setTotal`, so whatever read those probably needs another path. The GUI must now do the confirmation, edit posting and busy cursor around the call, and that needs a look.

Tests should pin down that the crash child still prints the new current count id after a save or save-as. The derived count must carry the `--name` value, or "Crash copy" when none is given. A refused or failed save must return exit code 2.